The record that tells the ending handlers about an output has loosely defined states. Marking an output as in place does not also drop its temporary name, and opening in place throws the record away. Each output should move into the in-place state in one consistent step, and the states should be documented.

Today `inPlace()` only clears the option under `SignalsHeld`. `publish()` therefore calls `noTemporary()` and then `inPlace()`, which are two separate held-signal steps. If an ending lands between them, the file has already been renamed into place, yet the handlers still name it as left as it was before the run. `openInPlace()` does something else again: it assigns a fresh `PendingOutput()`, which drops the record entirely rather than recording that the output is being written where it is. I'll replace `inPlace()` with `named()`. It clears the temporary name, the folder and the option in one held step, and every path uses it: the link path and the rename path in `publish()`, and `openInPlace()`.

The header comment should list the four states (as before, temporary, named, given up) and say that only a given-up output outlives its record. Whether `failed()` after `named()` still names the output needs a look. Tests should check that an ending right after the rename does not report the output as unchanged, and that an output opened in place is never reported as left as before.